On every world map, the puzzles along the route should be numbered so that each level played is labelled higher than the one before it. Today nothing checks this ordering. The route test should fail when a map's level labels don't increase along the way, so players see a sensible progression.

The route test in WorldMapsTest walks each map's route after StartMap. At each step that lands on a puzzle cell, it asserts that the cell has a puzzle and is not locked. It then counts the puzzle and loads the level file through Aliases().ResolvePath using map->GetLevelFile(cell.puzzle). It never compares one cell's puzzle index with the previous one, so a map whose labels jump backwards along the route still passes. The fix is to keep the index of the last puzzle played in the per-map loop and expect each new cell.puzzle to be strictly greater.

I start the tracker at -1 so the first puzzle, which is probably index 0, passes. I reset it per map because it lives beside the puzzles counter. I use EXPECT_GT rather than ASSERT so one bad label doesn't hide later ones. Strictly greater also rules out playing the same puzzle twice. Any existing map data that violates this will need renumbering, which still needs a look.